When company.w1 is compared with the ledger database's record of the last 自社登録 save, every screen that checks may also rewrite company.w1. Only the menu's start should mend the file; other screens should just read and report. Two more results are wrong today. A save that kept the same start but stopped before replacing the file goes unnoticed. The message for an unreadable record should say what closing 自社登録 will do with it.

Today `CheckSettingsAgainstDatabase` both compares and writes. It is declared with `SettingsAgreement` and `SettingsCheck` next to the record functions. For a lost or emptied file it calls `WriteCompanyFileBytes` with the recorded bytes, and the Finished case is also finished on the spot, so any caller rewrites company.w1. Its Agree test (`file.StartHeld && FileStart == Carried`) also returns Agree when the file still holds the previous save's bytes but those carry the same start. A relabelled save that stopped short is therefore reported as agreeing, not finished. The Damaged message always says closing 自社登録 rewrites the record, whatever the file holds.

I am moving the comparison into a store object over the database and folder. A `Compare()` on it only reads and hands over what the menu would put back; a separate step writes. Adding a "don't write" flag to the old function would be simpler, but then every caller would have to choose the flag. The enum and struct go with the store, so this header loses them along with the declaration, and every caller must move to the new header. The tests must pin down several things. After `Compare()`, the file's existence and bytes are unchanged in every case. Only Finished and Restored mend. A same-start save that stopped before the file reads as Finished. A record spoiled to non-hex is Damaged, and its message differs depending on whether the file holds a start.